The link-logic tests say too much in too many words. The test where a standby's master never sends tracks the first lost tick by hand and checks it again after the loop, though the check inside the loop already fixes where loss begins. A separate test of how long takeover takes after the last announcement checks only a loose window and repeats what other tests cover. I want these tests shorter and each fact asserted once, so a failure points at one clear expectation. The timing rules they check must stay the same.

In StandbyWhoseMasterNeverSendsTakesOverAfterT the loop calls query_b at every step and stores the result. It asserts 1 while since_open <= T and -1 after that. It also keeps first_lost, using 0 to mean "not yet lost", and after the loop expects first_lost to be T + period. The per-step assertions already fix the exact step where 1 turns into -1, because every step before it must give 1 and every step after it must give -1. So the extra variable and the final EXPECT_EQ add no information. They only make the code longer, and they depend on 0 as a sentinel.

I'll fold the check into one ASSERT_EQ per step: the query result against since_open <= T ? 1 : -1, keeping the "at … ms" message so a failure still names the moment. The send_ticks expectation (1310, 1460, 1610, 1760) and the check on each sent datagram come after the loop and I leave them as they are. They still pin the announce-at-once-then-every-T/2 behaviour.

TakeoverComesOnePeriodAfterTSinceTheLastAnnouncement runs a master and a standby for 10*T in both query orders, silences the master, and checks that the takeover delay measured from the last announcement is above T and at most T + 2*period. That window is loose, and the standby-alone test now fixes the takeover point to one step. The test also has a weak spot: if query_b never returns -1 within 3*T, lost_at stays 0 and the subtraction wraps around instead of failing clearly. I'll remove it. Before I do, I still need to confirm that some remaining test queries the pair in both orders, master first and standby first, so that ordering stays covered. If none does, I'll mention that as a gap rather than keep this loose check.

Nothing outside the tests changes. The test that remains should still pin the exact switch from 1 to -1 just past T with the master silent, and the announcement ticks that follow.